On software rasterisers, 2D sprite drawing is slower than it needs to be. Textured draws under opaque white still pay for the colour multiply on every pixel. Large texel-for-pixel quads still pay for bilinear filtering even though nearest gives the same result. The picture must stay identical.

The shared render state records the filter and whether it is known. Nothing tracks whether the current colour is opaque white, which texture environment unit 0 uses, or whether the projection maps one unit to one viewport pixel. The batching code cannot tell when replace would give the same bytes as modulate, or when nearest would match linear. I'm adding fields for these. colourOpaqueWhite starts false. replaceEnvironment is an int8_t where -1 means unknown, so the first draw always sets it. Alongside go pixelProjection, viewport and projection sizes, and a count of placements.

Viewport size can change through glViewport outside the draw-state code, as in the screen-buffer binds. So I'm putting an inline NoteViewport helper next to Render() and calling it after every glViewport. UnitsArePixels compares the projection size against the viewport and requires placements to be zero. Colour setters, resets, LoadProjection/LoadView and the push/pop calls also have to update the new fields. A test should pin two cases: a mismatched viewport stops pixel units from being assumed, and an unbalanced placement push keeps the fast path off.